The compute description has no way to state a spouse or dependants. A JSON description that includes "spouse" or "dependants" members is rejected as carrying unknown members. Computed returns therefore cannot reflect spouse and dependant deductions. Descriptions should accept these members and carry them through to the computed return and its report.

ComputeDescription already groups each schedule family into its own input. PersonalDeductionsInput covers "medical", "status" and "casualty", while insurance and donations are each held as an std::optional, so an absent member means empty schedules. Spouse and dependants follow the same pattern. I'm adding a FamilyInput member, taken from a new ComputeFamily header, and commenting it with its JSON keys. The parser's known-member list must gain "spouse" and "dependants". ReadFamily, EnterFamily and ReportFamily slot in after the donations steps in the parse, enter and report sequences.

I'm holding FamilyInput as a plain value rather than an optional, like personal, since two separate keys feed it. Each key can be absent on its own, so an empty default is probably the natural "none" here.

Tests should cover:
- a spouse alone, dependants alone, both, and neither;
- unknown members inside those objects still being rejected.

The test child number changes as well. It probably has to pass an individual-number check digit now that it is really entered.